A word slot that fails the check is shown only in the non-word colour. That is fine for anyone who can tell the two verdict colours apart, but red and green look alike to many players. Correct words already get an underline that does not depend on colour. Wrong words should get their own mark too: a strike through the letters that is visible past the edges of the glyph. The board's colours are also scattered across fixed constants. They should be one set that can be changed and reapplied to a live board, so the game board and the round view look the same.

Today `paintVerdictMark` returns early unless the verdict is `Verdict::Word`. A Word gets a line `kMarkFromBottom` above the cell's bottom, inset by `kMarkInset` at each side, drawn in the field's text colour. A NotWord gets nothing beyond `showVerdict` setting `gVerdictColours.nonWord`. For a colour-blind player the only difference between a right slot and a wrong one is the underline being there or not. That is weak, and an empty mark also looks the same as an unchecked slot.

I'll make the early return depend on `Verdict::Unchecked` or empty text, then branch. Word keeps its underline. NotWord gets a horizontal line through the cell's vertical centre, inset by a new, smaller `kStrikeInset`. I considered reusing `kMarkInset`, but a line that narrow could sit inside a wide capital like M or W and vanish into the strokes. The strike has to stick out past the glyph on both sides to read as a strike. Both marks keep using `textColor(field)`, so they follow whatever verdict colour is in force.

The colours also need one home. `gVerdictColours` becomes `gBoardPalette`, which holds the word, non-word, input-text, fixed-text and cell-background colours. Cell creation, `makeFixed` and `showVerdict` need to read from it instead of `kInputTextColour`, `kFixedTextColour` and `kCellBackground`. Once the palette can change at runtime, something has to repaint an existing board. So I'll add `showBoardPalette`: it walks `gGrid`, skips cells with no field, sets every cell's background, gives non-editable cells the fixed-text colour, and then calls `showBoardVerdicts` so editable cells get their verdict colour back. The test reset helper has to reset `gBoardPalette` instead of the old global. The round view takes a palette copy so it can draw the same marks.

Tests should check these cases. Unchecked and empty cells get no mark. A Word cell gets the bottom line only. A NotWord cell gets a centred line that reaches closer to the cell edges than the underline does. After changing `gBoardPalette` and calling `showBoardPalette`, fixed cells show the fixed colour and editable cells show their verdict colour.